Saving grades can silently overwrite another exam's file, and a chosen name with nothing before its first dot produces a nameless hidden ".zem" or ".z--" file. Saving should refuse such names and ask before replacing an existing file, unless it is the file the grades came from.

Today GradesFileName takes the folder part of the chosen path, cuts the file-name part at its first dot and appends ".zem" or ".z--". When the name starts with a dot, the stem is just the folder part, so the result is a file with no name of its own. I make GradesFileName return an empty string when the stem length equals name_start, meaning nothing comes before the dot. The save handler can then warn instead of writing, and the header comment has to describe the empty result.

To ask before replacing, the save code needs to know whether the target is the grades file already in use. Plain string comparison misses differences in case on Windows and differently spelled paths. So I add IsSameFile, which compares QFileInfo objects. It must require that both files exist, because two missing files would otherwise match through their empty canonical paths.

Tests should pin down these cases:
- A name like ".zem" in some folder gives an empty result, and a normal name still gets its suffix.
- IsSameFile is false when either file is missing, including when both are.
- IsSameFile is true for two spellings of one existing file.